When an element is erased while its display picture is still waiting in the worker queue, the queued job still runs. A worker opens the file and decodes it, then throws the result away. In large layouts, where each display picture is a real decode, deleting many elements leaves the workers busy with pictures nobody will ever see, and the pictures that matter arrive later. Once a record is gone, and no copy of it is kept (for example by the history), its pending display job should be dropped, and its file should not be read at all.

A record made with `TMyImageData::Create` at a reduced zoom starts out with `IsDisplayPending()` true. Its display picture is a job handed to the shared display workers. Copies of such a record share that pending picture. As far as I can tell, destroying the last holder does not touch the job. It stays queued, a worker eventually reaches it, and the file is opened and decoded for nothing. The job queue now offers `Drop`, which marks a waiting job done without ever making it, so the missing piece is for the record side to use it once nobody holds the job any more.

The job function already receives a stop flag, and I could check that inside the job instead. That still spends a worker slot on the job, though, and only helps if the function looks at the flag before it opens the file. Dropping the job while it waits in the queue keeps the worker from ever touching it. The drop has to happen only when the last copy goes. An element that is erased but still held by the history must keep its job, so the shared state's release is probably the right place, rather than each copy's destructor.

The test has to show that the file is never read, not merely that the result goes unused. I'll watch the file with inotify for `IN_OPEN` events, reading nonblocking into an aligned buffer and stepping by the size of `inotify_event` plus each event's `len`. I'll start the watch only after `Create`, in case creation itself touches the file. To know the workers have come past the job, I'll hold them busy while the record is made, release them, and then occupy every worker again. Once they are all blocked again, each one must have finished whatever came before, assuming the queue is first in, first out.

On its own, "zero opens" could just mean the watch is broken or the workers have not got that far yet. So the test runs the same sequence with the record kept as a control, and expects at least one open there. `SCOPED_TRACE` will tell the two cases apart. The inotify headers tie this test to Linux, which probably suits the rest of this suite, but that still needs a check.